Message boxes open without a parent window, so on a large screen they pop up somewhere away from the window the child is using and are easy to miss. Each box should belong to, and be centred over, the window the child is working in.

Right now showMessageBox builds a bare QMessageBox with no parent. Qt then places it in a general position on the screen rather than over any of the program's windows. The fix is to give the box an owner. I want a small function, exposed in the platform header so tests can reach it, that picks that owner. It takes QApplication::activeWindow first. If no window of ours has focus, for example because another program is in front, it walks topLevelWidgets from the back, which I take to be the newest. It skips windows that are hidden or minimized and those that are popups or tooltips. If nothing qualifies it returns null, and the box falls back to having no parent as before.

The function has to sit outside the anonymous namespace so the header can declare it. I am not walking the widget tree from each call site. A single chooser keeps the rule the same for every message. The test opens two Forms, makes each one active in turn, and checks that the owner follows the active window. Then it closes both so they do not leak into the other tests.